The forward real FFT spends a full pass scaling all 256 outputs by 1/128, though the speech detector's power spectrum reads only its band. The transform should return unscaled values, with the power spectrum still producing exactly the same |X_k|^2 as today.

Today RealFft256_Forward multiplies every one of the 256 outputs by 1/128 after the DC/Nyquist fold. AnalysisFrame_PowerSpectrum then squares only the bins from kFirstPowerBin's group through kLastPowerBin, four at a time, and clears everything else. I want the transform to leave 128 X_k and have AnalysisFrame_PowerSpectrum scale the even and odd loads by 1/128 just before SumOfProducts. Because 1/128 is a power of two, the float product is exact barring underflow, so re and im come out the same as they do now, and so does power. The parameter becomes transform, since it no longer holds X_k.

Any other caller of RealFft256_Forward, including any round trip through RealFft256_Inverse, probably relied on the old scale and still needs a look. The FFT test should compare the data divided by 128 against the direct DFT. The power test should build its expected values from the transform times 1/128 in float, squared in double and rounded once, on input large enough to look like an unscaled transform.